When a parallel rip (with more than one job) is interrupted with Ctrl-C, it is not certain that the reader and all the encoders stop cleanly. It is also not certain that the output folder ends up in a consistent state. With overwrite on, each track name should hold either its earlier file or a complete new track, and no leftover temporary files should remain. The command should exit as interrupted. Users rely on an interrupted rip not losing or corrupting what was already there.

The rip tests already cover the jobs option through the parameterised VelmoraRipJobs rows, but nothing checks what a signal does while several encoders run at once. With more than one job, a SIGINT may land while one track is still being read and others are being encoded or renamed into place. If the stop reaches only the reader, or an encoder is killed mid-write, a name could end up half-written, or a ".partial-" temporary could be left behind. The rule I want to pin down is per name: each name holds either its previous file or the whole track. A test that only checks the exit code would miss a truncated mp3, so I check every file.

The test makes a three-track disc with long tracks and pre-fills Track01 to Track03 with "previous". It starts a rip with two jobs and overwrite, waits until Track01 has a partial of at least 1 << 14 bytes, and then sends SIGINT. It expects exit code 130 and "interrupted; " on stderr. Then it walks the output folder. No name may contain ".partial-", and the log file is skipped. Each mp3 must be either the exact previous contents or decode to about 60·75·588 frames, within one 1152-sample frame. Timing makes it unclear how many tracks finish first, so I only require at least one previous file: the track that was still being read when the signal came. The signal handling in the rip code itself probably needs a look, so that the stop reaches the encoders as well as the reader.